Reading integer lines and colour channel values goes through regular expressions and a conversion of the bytes to text, although the input is plain bytes. I want the rules checked directly on the bytes instead. The accepted forms must not change: an optional sign, decimal digits and, for channels only, at most one point. Tests should pin those forms down.

Today `read_integer` cuts the line at the first comma and trims it. It then matches it against `^[+-]?[0-9]{1,6}$` and range-checks the `toInt` result against qint16. `channel_number` matches a second regex that allows surrounding whitespace, a sign and digits with an optional point (".5" or "5." both count). It then floors `toDouble` and keeps only 0 to 255. Both regexes describe one grammar, and both convert to QString to match. I'll write one small byte-level check, in an unnamed namespace, that takes a fraction flag and a limit on digits before the point. That is 6 for integers and effectively no limit for channels. `channel_number` trims with `QByteArray::trimmed`, which probably no longer treats non-ASCII whitespace as whitespace. I also need to confirm that nothing else in the file still needs the QRegularExpression include before dropping it.

The tests should pin the edge cases:
- A bare sign, an empty string, and a sign followed by a space are refused.
- Seven digits are refused. "40000" passes the grammar but fails the qint16 range check.
- A non-ASCII byte pair, a decimal point in an integer, and a trailing letter are all refused.
- Leading zeros and text after a comma are accepted.
- For channels, ".5 5. +7 " reads as 0, 5 and 7. A lone "." first stops reading, so nothing is returned.